The drag pad reports its press, drag and release to the owner's onView as bare integers 0, 1 and 2, defined as constants on the pad class. Handlers compare against magic codes, and nothing stops a wrong number. The three phases should be a distinct, typed value that the compiler checks.

Today PTrack defines pressCode, dragCode and releaseCode as static int constants and passes one of them through report(int) to PHandler::onView(int code, ...). PView2Pane compares the code against PTrack::pressCode and PTrack::releaseCode. Any int can be passed, and the interface comment has to spell out what 0, 1 and 2 mean. I am moving the phases into a scoped enum with press, drag and release, declared next to the handler interface so onView can name it without pulling in the pad's header. The drag-row kind ints get the same treatment there. A scoped enum keeps the values from converting to int silently, so a handler can no longer mix them up with other numbers.

Every override of onView has to change its signature. That covers PView2Pane, the no-op handler and the test's ViewPane, which still records the phase cast to float. The doc comment on PTrack should stop quoting numeric codes. Tests should check that a press, a drag and a release arrive in that order, with their offsets, right and up positive.